The sweep tests' watchdog only reports a press that hangs past its time limit. If a press crashes the process, for example by a segfault, an abort, or a sanitizer stopping it, the run ends with no word about which press was under way. That leaves the failure hard to reproduce. The watchdog should also name the press when the process dies during it, in both the normal and the sanitizers' build. The timeout report should keep working, and recording the current press must stay cheap and must not depend on anything that is unusable while the process is crashing.

Today `Watchdog::pressing` starts a detached `watch` thread once. It stores the press description in a `std::string` guarded by `watchMutex` and sets `deadline` to now plus `kPressSeconds` seconds. The thread polls. Once the deadline passes, it copies the string under the lock, prints it with `fprintf` to stderr and calls `_exit(3)`. Nothing happens on a crash. A segfault or abort inside a press, or ASan's report in the sanitized build, kills the process with no mention of the press.

I want a crash handler that prints the current press. In a signal handler, or in the sanitizer's death callback, I can't take a mutex, because the crashing thread may hold it, and I can't allocate or use stdio safely. So the press text has to live in plain static storage, a fixed `char pressText[1024]` array, and be written out with raw `write(2, ...)`. I'll put the printing in a small `tell` helper that writes a prefix, the text and a newline. The watchdog thread can use the same helper. Its prefix includes `kPressSeconds`, so I format that into a local buffer with `snprintf`. That thread isn't in a signal context anyway, but sharing the path keeps both reports alike and removes the mutex entirely.

Without the mutex, the writer and readers race on the buffer. I handle this through `deadline`. `pressing` sets it to 0 first, copies the text (truncated to fit, always NUL-terminated), and only then sets the new deadline. The watch loop skips when `deadline` is 0, so it never reads a half-written text as an expired press. The crash path checks `deadline != 0` too. A crash while no press is under way, or mid-copy, then prints nothing rather than a stale or torn name. That is an acceptable trade. `deadline` is a sequentially consistent atomic, which orders the copy before the store that publishes it.

The two builds hook the crash differently. ASan installs its own SEGV handling and ends the process itself after its report. In that build I register `__sanitizer_set_death_callback`, which runs just before the sanitizer exits. Installing my own signal handlers there would fight the sanitizer's. In the plain build I install a handler for SIGSEGV, SIGABRT, SIGFPE, SIGBUS and SIGILL. It prints, resets the signal to SIG_DFL and re-raises, so the exit status and any core dump stay what they would have been. To choose the branch I need one macro, so I fold the existing `__SANITIZE_ADDRESS__`/`__has_feature` detection into a single `VEL_SWEEP_SANITIZED` define. `kPressSeconds` then uses it as well, and the duplicated nested branches go away. The sanitizer header is included only in that build.

Setup moves into a `startWatching` function that `call_once` runs. It starts the thread and installs the hooks. I also need `<csignal>`, `<cstring>` and `<algorithm>`. `write` and `_exit` are presumably already available through an existing unistd include, but that is worth a check.

To test it, I'd run a press that deliberately dereferences null, or aborts, and check that stderr contains "the process died during the press:" followed by the press's name, and that the process still dies by that signal. In the sanitized build the same check applies through the callback. A hanging press should still produce the timeout message and exit code 3. A press description longer than the buffer should come out truncated, not overrun.